The quilmer merge tests run the program under a file-size limit, but they ignore the limit's signal on the program's behalf. So they cannot tell whether the program itself survives hitting the limit. The tests should prove that quilmer keeps the signal from ending a merge.

Today RunQuilmer, when given a fileSizeLimit, sets SIGXFSZ to SIG_IGN in the child process modifier before lowering RLIMIT_FSIZE. That makes an oversized write fail like a full disk, which is what the tests want to exercise. But the test harness is the one doing the ignoring. If quilmer never ignores SIGXFSZ itself, a real user hitting a size limit would see the process killed, and these tests would still pass. Other places are moving to a shared helper, filesave::IgnoreFileSizeSignal, and the loopback registry ignores the signal at startup. So I leave SIGXFSZ at SIG_DFL in the child and let the program prove it does the same.

The limit itself stays as it is. The tests under a limit now probably depend on quilmer ignoring SIGXFSZ where it starts; that needs a look. If it doesn't, those tests will end by the signal instead of a normal exit. The comment should explain that the default is kept on purpose.